Typing a help query such as "? name" or "?? name" at the prompt does nothing useful today. The console should answer the query by describing the name (keyword, built-in or variable), and the rest of that command line should not be compiled.

Today StatementCompiler::dispatch maps name tokens, brackets, block closes and display markers to handlers, but nothing for a statement that begins with a unary operator. So a leading '?' or the help-detail opcode never reaches any help code. I want a handler for kUnaryOpToken that checks the first token's code. For '?' or opcode::kHelpDetail it calls help::answerQuery with the workspace and output. Any other unary operator falls back to compileExpressionStatement, so something like a leading minus still compiles as before. I am not special-casing this inside compileExpressionStatement: a query has no engine statement to return, it is answered at compile time.

The handler returns nullptr, and so does compileBlockClose, so returning nullptr alone cannot be what stops compilation. I will add a helpAnswered_ flag alongside closed_. compileStatement returns nullptr when it is set, and compileCommand clears it at the start of each command. Otherwise a query would silence every later command. Tests should check what each query form prints for keywords, built-ins and variables, and what happens when the help program is missing. The help built-ins also need registering in registerAll.